The filter engine still carries global switches that turn off its fast paths. One drops the run-based inner-block walks in averaging, median, min/max, sub-sharpen and bokeh gathering. Another forces plain per-pixel point loops. A third forces the portable path instead of AVX2. Nothing in normal use flips them; only tests do. Each one still costs a branch in hot loops and keeps a second per-pixel path alive that has to stay bit-identical with the fast one. I want these switches gone, so every filter always takes its single fast path. Output must not change.

Right now the neighbourhood filters check `g_filterRunWalk` before taking the fast route for interior pixels. The averaging and min/max chunk code uses the plain 3 x 3 block only when that flag is set and the chunk sits strictly inside the image (y > 0, y < h - 1, x0 > 0, x0 + n < w). Otherwise it falls back to the bordered lookup. `medianReducedRows` computes `inner` the same way, with the flag added. The sub-filter's `subTask` goes further and also requires `!MP_plainPointLoops()`. Elsewhere the reduced point tasks (vignette, intensity, colour mix, grain, sharpen, plane extraction) branch on `MP_plainPointLoops()` between the row/plane kernels and a per-pixel loop.

I'm removing the flags rather than leaving them defaulted to true, because a flag no one sets is still a branch and still a second code path to keep in step. In this file that means dropping `g_filterRunWalk` from three interior tests. In `subTask` I drop both the flag and `MP_plainPointLoops()`, so `inner` depends only on `!Full`, `!a->panorama` and `w >= 3`. The geometric bounds stay exactly as they are. Edge rows and edge columns still go through the bordered path, so border handling doesn't change. The `w >= 3` guard also stays, to protect tiny images.

The definitions of `g_filterRunWalk` and `g_filterPortable` go away, along with `MP_SetPlainPointLoops`. `MP_pointVectorLevel` and its processor probe and limit also leave the file that defines them; `subTask` still calls `MP_pointVectorLevel`, so I still need to check where that now lives. `MP_filterHasAvx2` will ask `MP_usesAvx2()` instead of the portable flag. Test fixtures that reset these globals lose those lines. The bokeh run test can no longer compare against a walk-off run. Instead it should pin the one-thread result to a recorded hash and require that 3 and 8 threads give identical bits.